The buffer keeps no figures that an operator can collect, so a monitoring system such as Prometheus cannot see how the RS-485 line or the TCP ports are doing. We want an optional metrics port, off by default, that serves the line figures over HTTP (GET /metrics). It should listen on an address and port the installer names, for example 127.0.0.1:9108 or [::]:9108. By default it should admit loopback only, with its own allow list. Refused connections should also be counted, so an operator can tell when clients are turned away and why.

The TCP endpoint opens its listener through listening_socket(port). That call builds one socket for both families where the system has IPv6, and IPv4 alone where it has not. The installer cannot pick the address. That suits the PC and remote ports, but a metrics port has to be placeable: loopback by default, or a named interface. The command line now produces an optional ListenAddress for --metrics. The endpoint should probably carry it as an optional bind_ and open with it when it is set. Otherwise it keeps the old path.

I will write a small bound_socket(at, port) beside listening_socket. It makes a nonblocking, close-on-exec stream socket of the right family and sets SO_REUSEADDR, because a restart must not wait on old connections. For IPv4 it copies bytes 12 to 15 of the 16-byte address into sin_addr, which is the v4-mapped layout the address type uses. For IPv6 I clear IPV6_V6ONLY so that "[::]" keeps meaning every address of both families, the same as giving no address. A bind failure must close the fd without losing errno, because open() turns errno into the exception text. The existing listen() path then applies unchanged.

The refusals need counting. admitted() already tells "not in the allow list" apart from "more than 100 connections a second", and take_connection drops sockets when max_connections_ is reached. I will add count_refusal(Refusal::NotAllowed / ConnectRate / Full) at those three points. The if/else chain in admitted() needs braces, and the return-true branch stays the same. The journal line and refusals_ rate-limited reporting are not affected. count_refusal and the Refusal enum have to be declared in the header, and the counts exposed wherever the metrics text is built. That code still needs a look.

An HTTP responder also has to send its reply and then hang up. The endpoint can only retire a connection immediately, which could cut off the unsent tail of a response. I will add close_when_sent(i). If nothing is unsent it retires at once. If output is still queued it sets a flag on the connection, and on_writable retires the connection once it has drained the backlog and dropped the write notifier. The connection struct needs that flag. I should check that retire after drop_notifier does not touch freed state in the rest of on_writable. The new call sits last, so it should be fine.

Other pieces go with this. The host options and usage gain --metrics and --allow-metrics. The dispatcher and poller feed a figures object with frames sent, ticks, busy ticks, time-outs and PC requests. The reader health code gains share-based warnings. The wiring that builds the metrics endpoint with allow_metrics, falling back to loopback only, still has to be written. So does the HTTP text itself.

Tests should cover these cases:
- Binding 127.0.0.1 accepts only over IPv4 loopback.
- "[::]" accepts both IPv4 and IPv6 clients.
- A taken port makes open() throw with the bind error text.
- close_when_sent with a backlog delivers every byte before the peer sees EOF.
- Each refusal path raises exactly its own counter.
- A full endpoint still closes the new socket.